The confirmation before Replace All sometimes breaks badly. The message box wraps a long question at any space, so the line number can end up alone at the start of a new line, cut off from "starting with line" or from its translated equivalent. A large Replace All also leaves its working memory held by the process after the run finishes. The out-of-memory warning from Find/Replace uses its own caption and icon, unlike other windows. The line number should stay with its words, memory should be returned after a run, and the warning should look the same everywhere.

In cmdRepAllClick, the question joins translated pieces 87, 88, 89 and 64 with the search text, the replacement and the line number. If any of those translations is missing, it uses an English sentence instead. The only thing between "line" and the number is an ordinary space, either at the end of piece 89 or inside the English string. The message box may wrap there, so the number can sit alone at the start of a new line. I want a no-break space (U+00A0) in that spot. In the English text I can write it directly. For the translated text I can't edit the language table, so I take piece 89 and, if it ends in a space, turn that last character into the no-break space. If a translation ends some other way I leave it as it is. Guessing where to put a no-break space inside someone else's wording is worse than allowing a wrap now and then.

After the run, its matches and the bytes built for the replacement pieces are freed. The allocator probably keeps those blocks rather than giving them back to the system, and after a big run that is a lot of memory. I call the platform routine that hands freed blocks back right after the run ends. It goes before the early return for a stopped run, because a stopped run may still have allocated memory. The undo history's own copy is meant to stay.

ShowOutOfMemory in this file builds the message itself, with an empty caption and a Warning icon. Other windows each do the same in slightly different ways. WindowServices is gaining one shared out-of-memory message that adds the outcome on a new line after the shared text and uses the usual caption. I make this form's method just pass the outcome on to it. That lets me drop the out_of_memory_text include here and in the other dialogs, and only the shared service and TMDIChild need it. The icon and caption here will change to match the rest, and that is the point.

Tests should check four things. The English question has U+00A0 between "line" and the number. A translated piece 89 ending in a space gets it replaced with U+00A0. A piece that doesn't end in a space is left unchanged. The out-of-memory text from this form is the shared text followed by a newline and "Nothing was replaced." when that outcome applies.